When a database file is kept as its raw bytes, every request for one directory's element re-parses the entire start of the file, up to and including the document element's start tag. A large comment or other material there is therefore paid for once per directory. Loading is also slow for names that contain "&": each such directory's element is parsed just to read its name back. Both costs should go away. Byte-kept and parsed-document files must still give identical names, in the same order, and identical elements, including when the document element carries unusual attributes or namespace declarations.

Today `KeepBytes` records `m_contextLength` as `scan.rootTagOffset + scan.rootTagLength`. `Element` then builds a standalone document from three parts: that whole prefix of `m_bytes`, the directory's slice, and `kRootEnd`. That keeps the encoding declaration and the root's namespaces, but it also drags along everything else before the root tag, such as comments, processing instructions and the byte order mark. Nothing bounds that prefix, so a file that opens with a 100000-character comment makes every element read parse those characters again.

Names have a related cost. The scan leaves "&" in a name as "&#38;". After building the source, the current code looks for '&' in each name, and for each hit it calls `Element(i)` and reads the "name" attribute. That is a full parse per affected directory at load time.

I want to keep a context string instead of a length: only what a directory element actually needs to be parsed after. I'll put the building of it in its own helper so `KeepBytes` stays short, and store the result in a new `m_context` member. For names, the scan's parser turns every "&" in an attribute into "&#38;" and writes no other "&". Replacing "&#38;" with "&" is therefore an exact inverse, and I can do it while moving names into `m_names`. That needs the shared `ReplaceAll`. An alternative would be to keep the prefix but skip comments inside it. That still means scanning arbitrary prolog text on every read, and it does nothing about the load-time parses. Reusing the old re-parse path for names keeps exactly the cost I want gone.

The risky part is rebuilding the root's start tag without reading it wrongly. A value like note='a > "b"' contains a '>' inside quotes that must not end the tag. A namespace declaration may be written with spaces around "=", as in xmlns:p = "urn:p". Prefixed attributes such as p:note and the reserved xml:lang must not make the standalone document fail to parse or bind differently. The encoding must survive as well, which the existing byte-order-mark and CRLF case already covers. In element content, "&amp;", "&#38;" and "&lt;" in an item's value must come through the slice untouched, since only names are rewritten. Files that cannot be read, such as an undeclared entity or a duplicate name, must still produce no source.

The test should pin this with one more parameterised case. It opens with a 100000-character comment, followed by a root that carries all of those attribute forms. Inside is a directory named "a &amp; b" with a prefixed attribute, a prefixed child item and an item whose value mixes references. The expected name is "a & b". The existing comparison between byte-kept and parsed sources then checks that each element matches. Because the file gets touched anyway, I'll run the formatter over it. That moves the own header first, expands the empty fixture braces and rewraps a few long initialisers, with no change in meaning.